The preferences window can still come out taller than the monitor's work area. The space left for the pages only accounts for the header bar. The window's frame and whatever else sits around the pages are ignored. The window should fit on screen with everything included.

Right now fitToScreen reads the monitor's work area, or its whole geometry on backends that aren't X11. It then measures only header_ for its natural height and passes area.height and that header height to pageHeightFor. Anything else the window adds outside the pages is never counted, such as frame decorations, margins, and other chrome. Because of that, the page height comes out too large and the window overflows. I could try to add up each extra piece by hand, but I can't know every contributor ahead of time, and that list would drift as the layout changes.

Instead I'll measure the whole window and subtract what the pages themselves take. I first pin the pages to a known height (kOwn, 620) with setPageHeight. Then I measure the window's natural vertical size, and whole minus kOwn is everything that isn't the pages. This only works if setPageHeight actually fixes the pages' natural height, which I should confirm in the view. A test should check that with a given work-area height, the resulting window natural height never exceeds it.